Rounding to a number of decimal places sometimes rounds a value the wrong way. A value like 2.675 is stored just below 2.675, so at two places it should become 2.67. Today the tie is judged on the already-rounded product, which can land exactly on a half and then go to the even neighbour instead. The result should follow the value that is actually stored. True ties, such as 0.0625 at three places, should still go to even. This matters because rounded answers are checked against what students type.

Right now RoundTo computes x * power and hands that product to RoundHalfEven. RoundHalfEven only sees the rounded product. When the exact product of the two stored doubles is a little below or above some n + 0.5, the multiplication can round it to exactly n + 0.5. RoundHalfEven then treats it as a true tie and picks the even neighbour. For 2.675 at two places the exact product is just under 267.5, but it can come out as 267.5 and then round up to 268. The rounding error of the product is the missing information, and std::fma(x, scale, -scaled) gives it exactly.

So I'll replace the helper with one that takes x and the scale, forms the product itself, and gets its error from fma. The error only breaks a tie when the fraction part is exactly 0.5. A positive error rounds up, a negative one rounds down, and a zero error falls through to the existing ties-to-even step. When the fraction is not exactly 0.5, the error is at most half an ulp of the product, so I expect it cannot move the exact value across the halfway point. Those cases keep their current behaviour. The fraction is computed exactly only below 2^52, and RoundTo already returns x unchanged from 2^52 on or for non-finite products, so that guard stays. TryToInteger also uses the helper. It passes a scale of 1.0, where the product is exact and the error is zero, so its rounding does not change.

Tests should pin down these cases:
- RoundTo(2.675, 2) gives 2.67.
- An exact half such as 0.0625 at three places still gives 0.062.
- Negative values mirror positive ones.
- A count like 2.5 or 3.5 still rounds to even when converted to an integer.